The mean server round trip that gets reported is wrong over time. It drifts away from the true average of the samples and can settle well below it, so it cannot be trusted when judging the link. The reported mean should be the exact average of every round trip timed. Separately, the cache's new read-error count and passed-over count should appear among the published cache counters, CACHE_READ_ERRORS and CACHE_PASSED_OVER.

Today count_round_trip keeps a running mean in 32 bits. It reads counters.server_answered and the current server_rtt_mean_us, then moves the mean by (sample − mean) / answered. Integer division throws away the remainder at every step, so small differences never move the mean. Take a first sample of 0 followed by samples of 3: the old mean reaches 1 and stays there, while the true mean heads toward 3. The step also relies on server_answered matching the number of samples timed. That probably no longer holds now that a late answer is timed from its own attempt and counted when it is used. I will keep a 64-bit sum and a count of my own in the file, and publish sum / count. Only the network worker writes these, so plain variables will do. A 64-bit sum of microseconds will not overflow in practice. The quotient never exceeds the largest sample, so it fits back into 32 bits. The last and max values keep being set as they are now. A test should feed 0 and then nine samples of 3 and expect a mean of 2, not 1.

The two new cache entries only publish counters by name. cache_read_errors and cache_passed_over must exist in Counters, and the cache code must update them. Both still need a check where they are declared.